In the folder-swap test fixture and its test body, the blank lines that separate member functions and the logical phases of the test make the file inconsistent with how we want it laid out. Tighten the layout without changing any test behaviour.

The FolderSwapTest fixture has a setup routine, an act(Act) helper that mutates the tree under root_ / "in/sub", and the members folder_ and root_. Blank lines currently separate these. The NothingOutsideTheGivenFoldersIsWritten test likewise has blank lines after the checkAndNoteRunSettings assertion and after ASSERT_TRUE(fired), between its setup, run and verification phases. The request is purely about layout: those separating empty lines go, and nothing else moves.

I am only deleting whitespace lines, so the code's meaning stays the same. The settings, the DateArguments{99, {}, 3600} value, the fired and readOpensAfter bookkeeping, the runBatch call, and the checks on root_ / "elsewhere" are all left exactly as they are. I will not touch comments or reflow statements, and I will not use this as a chance to restructure the fixture. No new test is needed. The existing parameterised cases should build and behave exactly as before, which a normal run of the suite can confirm.